Coordinated moves mishandle two edge cases. When one axis gets only a tiny share of the acceleration, its register comes out as 0 where it should be 1, which is the same as loading no acceleration at all. Tiny speed shares are already raised to a floor; acceleration shares should be raised to it too. Also, a coordinated move that is refused because a value does not fit in 32 bits must never look like a move that started or finished, whether it comes through movexyz, startmove or movexyzwait.

movexyz splits a move across the three axes and loads each axis with its share. A test already requires that tiny shares are raised and that no acceleration is loaded when the acceleration is zero. An axis whose acceleration share is small but not zero, though, probably still rounds down. In the case I want to test, axis 1's share is 0.0004 units/s², which gives register 0, so that axis effectively gets no acceleration. The fix is to apply the same 0.005 floor to the acceleration share whenever the acceleration is non-zero. The zero case stays as it is. A new test should pin the full trace: axis 0's words unchanged, axis 1 loaded with acceleration register 1, axis 2 loaded with its short form, then the three start commands.

The refusal path returns a bare -1 today. I am giving that outcome a named value, Motion::kMoveRefused. Callers can then compare against the named value instead of a magic number that might be confused with an ordinary result. The refused move still writes only the three axis-reset bytes and loads no trajectory.

What matters most is the wrappers. startmove and movexyzwait sit on top of the same move, and each must turn a refusal into its own failure answer. startmove has to return false. For movexyzwait, the test expects true, which I take to be its failure indication; that needs a check in its code. The refusal must never drop into the path that waits for the move and reports it finished. The test expects two more refusal reports from the operator, one per call. I still need to check which other callers look at movexyz's return value for -1 and update them.